Views whose design notes are damaged should still open and read instead of failing or misbehaving. A damaged design can have column flags that are out of range, more column flags than column titles or items, or no sorted column at all. Such a view should still list its matching documents and report a column count. A lookup in it should simply report "not found". A view note with no title should not count as a view. It must not disturb the refresh of other views.

The loader that turns a view note into columns probably trusts its design items too much. It reads $ColumnFlags as a number range and pairs each value with an entry in $ColumnItems. Values such as 1e300, a negative number or 1e9 may be cast straight to integer flag bits, which is undefined or meaningless for those inputs. When the flag count is larger than the item list, indexing can run past the item list. Find probably assumes a sorted column exists. I need to check each of these paths in the view-loading code rather than assume where it breaks.

The robust approach is to clamp or reject flag values that do not fit, treating them as "no flags". The column count should follow the flags list, with missing titles or formulas defaulting to empty. Rejecting the whole view would be stricter, but the goal is that damaged designs still open. When no column is sorted, Find should return LNWARN_NOT_FOUND instead of searching. A view note lacking $TITLE should be skipped when views are enumerated or refreshed, so it never appears and never fails the refresh of others.

The test should save a view with flags {1e300, -5, 1e9} and items {";;", ""}, selecting the Person form, and add one person. It should then check that Open succeeds, the entry count is 1, the column count is 3, and Find returns not-found. After saving an untitled view note, Refresh on the damaged view should still succeed and keep its single entry.